The watchdog's restart handling needs rework. While a restart keeps being refused, the log gains a line every second. A refusal goes unexplained. Everything written before a restart must still reach the disk. Startup writes the marker and its log line too, so it has to follow the same rules.

At load, on_load sets cycle_start and then writes the marker directly with write_marker(state, fs, start_wording). It logs "VARNISKELDAM Restarted" straight through eventlog::log_event. The restart path now keeps track, in s.restart, of whether anything was written since the last flush. record_event sets written_since_flush after logging. If startup keeps bypassing these helpers, the marker and its log line are written without that tracking knowing, and they might not be flushed before the next restart request.

So on_load should use record_event for its log line and mark_new_period for the marker, just as period_ran_out does for a renewal. This file then needs restart_request.h instead of eventlog/log_event.h. I still need to check that mark_new_period does what write_marker did, plus the flush bookkeeping. A test should pin that after on_load the marker exists, the restart line is logged, and the next restart request flushes both.